When the test process exits, the private PostgreSQL test server it started is not shut down reliably. The stop runs at exit, after the application object is gone, and QProcess cannot work then. The server should always be stopped, and a failure to stop it should be reported instead of passing silently.

Right now stopOwn checks that g_ownDir is set and then calls runScript with "stop". As far as I can tell, runScript goes through QProcess. stopOwn probably runs from an exit handler, after QCoreApplication has been destroyed, and QProcess needs the event machinery, so at that point the stop can fail without any sign. That would leave a postgres instance running in the temporary folder. I could try to hook the stop onto something that fires before teardown, such as aboutToQuit. But tests may never enter or leave an event loop normally, and the exit-time hook is the one place that always runs.

Instead I will keep the early return for an empty g_ownDir and start the script with std::system, building "bash '<script>' stop '<dir>'" from QFile::encodeName. On a nonzero status I print a message to stderr with fprintf, since Qt logging may be unreliable that late. The single quotes break if a path contains a quote, which is worth keeping in mind. For tests, I want to confirm that after the test binary exits, no server process is left running from the owned directory.